The log viewer and its command-line tool list each printer command but give no idea how long it took. The time stamps in the log are enough to work this out. Each command should show its duration in milliseconds: as a column in the list, in the details heading, and as a "DurationMs" field in the JSON output. A command whose duration cannot be worked out, such as one with no answer, should show nothing, or null in JSON. Slow exchanges are exactly what people look for when a fiscal printer misbehaves. The test logs must also be able to express different timings.

In this test header, `Protocol1Log` builds a protocol-1 log from a list of request/answer pairs. It writes the driver's handshake around every frame and uses a lambda to compute the hex length byte. Every line gets the same prefix, stamped "12.03.2024 10:15:30.123". That is fine for parsing tests, but once commands carry a duration, every answered exchange in such a log comes out as 0 ms. The CLI expectations now reflect this, with "DurationMs":0 and a trailing "  0". With these helpers alone I cannot write a test where a command took, say, 250 ms, or where it spanned midnight.

I don't want to copy the frame-building code into a second generator. I'll lift the length lambda into a free `FrameLengthText`. The body of one exchange goes into `Protocol1ExchangeText`, which takes one prefix for the request's lines and another for the answer's. `Protocol1Log` then passes the same prefix twice, so its output stays byte-for-byte what it is now. That matters, because many existing tests compare against it. The new `TimedProtocol1Log` takes `TTimedExchange` entries, each with a start offset and a duration. It stamps the request's lines at the start and the answer's lines at start plus duration.

The origin is 12.03.2024 23:59:00.000, and offsets are in milliseconds. That makes it easy to push an exchange across midnight into the 13th, which is the case most likely to break a stamp reader that only looks at the time of day. I build the origin with `Qt::UTC`. The stamp carries no time zone, so formatting through local time could shift or skip an hour on a machine whose zone has a daylight-saving change. The format string "dd.MM.yyyy HH:mm:ss.zzz" matches the stamp layout that `LogStampMs` expects.

There are some edge cases. An exchange with no answer never uses its answer prefix, so the parser should report no duration and the output should show null or an empty cell. `DurationMs` is a plain int, so a negative value puts the answer's stamp before the request's. That is probably a cheap way to check that `StampDistanceMs` falls back to `NoDuration` instead of reporting a negative number. The request's lines all share one stamp, so the measured distance should equal the given duration, as long as the parser measures from a request line to an answer line. I still need to confirm which lines the parser actually uses.

The tests should pin down several things. A timed exchange should yield exactly its `DurationMs` in the parsed command, and also in the list column, the details heading and the JSON. The midnight-crossing case should still come out right. An unanswered command should give null in JSON and no trailing column in the text table. A reversed stamp should give no duration. Finally, the untimed `Protocol1Log` cases should keep parsing as before, now with 0 ms, as the updated parse expectations wrapped in `Timed(..., 0)` say.